On X11 the win layer can move and show a window, but several things it offers elsewhere are missing. It cannot report where the mouse cursor is in physical screen pixels. It cannot say where a window's client area sits on screen. It cannot give the full on-screen rectangle of a window including the window manager's frame. It also has no way to place a window without making it visible. Callers that position popups or restore layouts need these in physical pixels to match the rest of the layer. Other X11 sources of the layer also need Qt's display connection and the pixel-ratio helpers.

Today the X11 implementation keeps its helpers private in an anonymous namespace. That covers on_x11, x11_display, which fetches Qt's own connection through QX11Application, the pixel-ratio code with to_logical, and show_box. Public operations such as move_window and set_window_placement take physical pixels and convert them with to_logical before handing them to Qt. move_window always shows the window afterwards. Nothing reads positions back from the server, and no other source file can reach the display or the conversion. I want to split the X11 side across more than one file, so I'm putting x11_display, pixel_ratio and to_logical in a small shared header in namespace win. The anonymous namespace will then close right after on_x11 and show_box. I'm moving show_box up so it stays private.

For the cursor I'm asking the server directly with XQueryPointer on the default root window rather than going through QCursor. Qt answers in logical pixels, and the layer's contract is physical pixels. Asking the server avoids a round trip through the ratio that could lose a pixel. XQueryPointer returns false when the pointer is on a different screen than the default root. In that case, and when we aren't on xcb at all, the result is an empty optional rather than a made-up coordinate.

For the client origin I'm using XTranslateCoordinates from the native window to the root. QWindow::position is logical, and under a reparenting window manager it doesn't reliably describe where the client really is. Two cases have to yield nullopt: no display, and no native handle yet, since native_window_handle deliberately refuses to create one. The full screen rectangle builds on that origin. I could read _NET_FRAME_EXTENTS myself, but the frame belongs to the window manager and Qt already tracks it in frameMargins. So I'm scaling those margins by pixel_ratio and rounding each side. I subtract left and top from the origin and add all four to the client size that window_placement reports. Rounding each margin on its own can be off by one at fractional ratios. That is acceptable, but the test shouldn't demand more precision than that.

Placing without showing is just the first half of move_window. I'm adding set_window_position and having move_window call it, so the two can't drift apart. set_window_placement still calls setPosition itself, and that can stay. The header needs declarations for the new functions. The existing comment style there, "in physical pixels", should carry over to each.

The test fixture already opens its own X connection through a private display() function. I'll rename it to x11_display and expose it from the fixture header with a forward-declared _XDisplay. Tests can then warp the pointer or query geometry on a connection separate from Qt's. It lives in namespace apptest, so it shouldn't collide with win::x11_display, but the includes in test files still need a look.

Tests should cover these behaviours. After warping the pointer with the test connection, cursor_position returns exactly those physical coordinates. client_origin on a shown window agrees with what the test's own XTranslateCoordinates reports. client_origin and window_screen_rect return nullopt before the window has a native handle. window_screen_rect is at least as large as the client and contains the origin. set_window_position leaves a hidden window hidden, while move_window still shows it.